Two places in the garbage collector append an object to the pending-finalizer list, and each carries its own copy of the same circular-list splice. These are the cdata free path for objects flagged for finalization and the userdata separation pass. The duplication invites drift: a fix made to one copy could be missed in the other and break finalization order. I want one shared definition of how an object joins the finalizer queue, with behavior unchanged.

Right now free_cdata, when an object has KX_GC_CDATA_FIN set and the current white lacks KX_GC_SFIXED, splices the object into g->gc.finalize_list instead of freeing it. kx_gc_separateudata does the identical splice for each userdata it pulls off its list. The list is circular and finalize_list names its last element. Appending therefore links the new object after the old last element and makes it the new last. An empty list becomes a single self-linked node. That ordering means the oldest entry, last->gc_next, is finalized first. The invariant currently lives in a comment beside only one of the two copies, which is exactly the drift I want to avoid.

I'll pull the splice into a small helper, queue_finalize, placed in the finalizers section beside mark_finalize_list, with the circular-list comment moved onto it. Both call sites then call the helper. I'm not changing the list representation, for example to a head/tail pair, because other consumers that walk or pop finalize_list rely on the last-element convention and would all need revisiting. The empty-list case and the single-element case must come out exactly as before. In kx_gc_separateudata the unlink through *p must still happen before the helper overwrites o->gc_next, and it does. A test should queue several cdata and userdata objects with finalizers and check they finalize in the order they were queued.